The Excel export of a report (both the default Excel format and Excel 5.0) writes only the column headings, the group rows and the detail rows. A user who opens the workbook loses everything else the printed page shows: the report header with its title, date and amount, the grand total, the payments sub-report and the closing text. The sheet should hold every line of the page as it prints, in page order, with each object's left edge deciding its column. The page footer, such as page numbering, should stay out. Formatted amounts should keep their number format.

The Excel test today expects eight rows and five columns: the headings, the LAB and XRAY groups, their items and their subtotals. Columns come from left edges at 0, 240, 1440, 7200 and 9840. So the workbook writer probably walks only the detail and group sections and never looks at the rest of the rendered page. A cashier report exported that way has no hospital name, no date, no grand total and no record of how the money was paid. That makes the file weaker than the printout it claims to reproduce.

I want the sheet to mirror the printed page line by line. After the headings come the report header ("General Hospital", then the date beside the 1370.5 amount), each group with its items and subtotal, the "Total" line, then the payments sub-report, and finally "Thank you". The page footer is left out. It repeats on every page and carries page numbering rather than report data, so in one sheet it would only be noise. The other choice the code suggests is to keep the section walk and bolt the extra sections on one by one. I would rather take the lines from the rendered pages, grouping items by their vertical position. Then whatever prints shows up, and sub-reports need no special path.

Sub-reports are the tricky edge. The payments sub-report sits beside its caption, so "Paid by", "CASH" and 1000.0 must land on one row, and "CHECK" with 370.5 on the next row. Items from a sub-report therefore have to be placed by their position on the page, not relative to the sub-report's own origin. That also adds a column edge at 2880 for the payment amounts, so the column set becomes 0, 240, 1440, 2880, 7200 and 9840. Every amount column shifts right by one: item amounts move from column 3 to 4, and counts from 4 to 5. The captions "Paid by" and the group names share column 0, and the subtotal captions and payment modes share column 2.

Number formats must survive the move. An amount printed with two decimals keeps format 4, and a count stays General (0). The cells I check change to row 4, column 4 for an item amount and row 6, column 5 for a subtotal count. The header and total amounts should be written as numbers like the others, not as their printed text. The Excel 5.0 path has to produce the same cells, so whatever change I make to gather the lines must feed both writers.

The plain-text writer is changing too. Numbers are written in full there, and texts that would touch or overlap are pushed right. That is a separate concern, but it reflects the same aim of not dropping anything that prints. I need to make sure the Excel side does not inherit any shifting meant for the character grid, since its columns come from true left edges.

The test should pin the whole cell map, 14 rows by 6 columns, the two format checks, and equality between the default and Excel 5.0 output. A map mismatch on a QVariant-valued QMap gives an unreadable failure. So I'll compare both maps as a sorted list of "(row,col) value" lines, which shows exactly which cell went wrong. I'll also rename the test so it states the new rule: every printed line.